The "keep awake with the lid closed" setting is stored and can be toggled, but it has no effect: closing the lid still puts the Mac to sleep, because a normal sleep assertion cannot stop lid-close sleep. When the user is kept awake with this setting on, sleep needs to be switched off system-wide. That takes a one-time administrator permission, which the panel should ask for, allow postponing for the run, and let the user revoke. Sleep must always be restored afterwards, including after a crash. Optionally, the built-in screen should go dark while the lid is closed and no external display is connected.

Today the model holds a SleepGuard for assertions, the watched apps, sounds and power settings. It exposes keepsAwakeWithLidClosed and turnsScreenOffWithLidClosed only as stored settings. Nothing acts on them, so the lid setting is cosmetic. I want the model to own the lid mode. It needs two new ports in Services, LidControl for the privileged sleep switch and helper install, and Displays for external-display detection and turning the screen off. Both are kept as references like the other services.

The central piece is a private applyLidMode that I call from every place the state can change: setAwake, switchOff and setKeepsAwakeWithLidClosed. It clears lidError_ first. If the guard is active and the setting is on, it uses the helper when that is installed and records an error if the switch fails. If no helper is installed, it raises needsLidConsent_ unless the user postponed the request this run. In every other case it turns sleep back on if the helper reports it disabled. I chose to recompute from state in one place rather than keep a separate flag for "we disabled it". That way a switch left off by something else, or by a crashed run, gets repaired at the next pass. The constructor also restores sleep at start-up, but only when the helper is installed, so an uninstalled switch is never touched.

For consent, grantLidPermission installs the helper. It reports "Нет разрешения: …" on failure and applies the mode otherwise, so granting while awake takes effect at once and granting while off only installs. declineLidPermission sets a per-run postpone flag, and removeLidHelper uninstalls and clears state. switchOff clears the card. updateScreenForLid runs on the stats tick. It lets the display sleep only when awake, lid-active, the screen-off setting is on, the lid is closed and no external display is present. It tracks isScreenOffForLid_ so it acts only on transitions, and it undoes the change otherwise. switchOff resets that flag. deactivateOnQuit probably needs to restore sleep too, which I still have to check.

The tests run through a fake LidControl and cover several cases. The card appears until the user postpones it, and a new run asks again. Granting while awake disables sleep, and switching off restores it. A failed grant shows the reason, and a failed switch keeps the app awake but shows the lid-mode error. Quit and start-up repair the switch, while an uninstalled switch gets zero calls. Turning the setting off ends both the lid mode and the card.